Several test files check a row's text columns by building a QStringList inline from repeated `rows.text(...)` calls and comparing it with the expected list. The pattern is copied across route, checklist, notice and task tests and is verbose and easy to get wrong. I want one shared way to fetch a row's named columns as text for a single comparison, so these assertions read cleanly and stay consistent.

In the route tests, `ClosesTheOpenRowAndOpensTheNext` and `TaskWithoutOpenRowGetsAClosedRowFirst` each spell out a QStringList of `rows.text(...)` calls inside extra parentheses so EXPECT_EQ can compare them in one step. That way a failure prints both lists together. The same shape appears in the checklist and notice tests. `TaskTest::storedTexts` has its own loop over `stored()`, mapping null to an empty QString. I'll add a small `rowTexts(const RecordSet&, const QStringList&)` next to `grantFolder` in the `bx::test` helpers. It returns `text(column)` for each column on the current row. The header only needs a forward declaration of `RecordSet`.

Keeping the single list comparison matters more than splitting it into separate EXPECT_EQs, because one diff shows every mismatched field at once. The helper reads the current position, so calls after `setPosition(1)` still see the intended row. Nulls should come out as "", as the old `storedTexts` produced, and I'm assuming `RecordSet::text` already does that. I'll also rewrite `storedTexts` to run one SELECT and pass the result to the helper. It will still check for exactly one row and that every named column exists, so that a mistyped column name isn't quietly read as empty. The existing tests still pin down the values, so no new test is needed.